The status decoder tests list by hand which windows each status byte repaints, and those lists have drifted from what the windows actually read while painting. Many windows are missing from them. Tests need a reliable way to find out which shared status bytes a window reads during a paint, so the repaint tables can be checked against real use.

Today SharedByte's conversion to uint8_t only does a relaxed atomic load, so nothing can tell which bytes a paint touched. That is why the expected repaint lists in the decoder tests are maintained by hand. They miss cases such as byte 3 also feeding plenumSetpointPanel and grainTempSetpointPanel, or 185 and 186 feeding warningStrip. I want the read path itself to report. Wrapping every paint or every accessor would scatter hooks across the code. A single optional callback checked inside operator uint8_t catches every read.

I'm making it a thread_local function pointer, null by default, behind an [[unlikely]] test. Tests on one thread can then set it around a paint without disturbing other threads, and production pays one branch per read. It has to be declared before the class, with a forward declaration of SharedByte. The callback receives the byte's address, so tests can map it back to an offset. The copy assignment goes through that conversion, so copies count as reads too. The decoder expectations then need updating to the observed windows.